Several test helpers and tests load DLLs and open registry keys or files and then free or close them by hand. One missed FreeLibrary or CloseHandle leaks a handle or keeps a library loaded. The InstalledProvider test fixture in particular should hold its loaded provider library so that it is released automatically and exactly once.

Today InstalledProvider keeps a raw HMODULE, library_, set to nullptr. The constructor assigns LoadLibraryW's result and throws if it is null, and the destructor calls FreeLibrary when it is non-null. That is manual ownership. The class already deletes copying, so a double free is not the risk; the risk is an early exit being added later that skips the free. Other tests, such as WriteStore and TrambleHostTest, and the registry code already need or use scoped owners, so I am moving library_ to the shared owning type, pravik::UniqueHmodule, from base/unique_handles.h.

The header only needs the include, the member type, and .get() in library() and in the Export template. GetProcAddress wants the raw handle. In the source file the constructor should call reset() and test the handle as a bool. The destructor still has to release the library explicitly before it removes folder_, because a loaded DLL cannot be deleted along with its folder. Relying on member destruction would release it too late. A test should check that the folder is removed after an InstalledProvider goes away.